Every message box in the wizard and task dialogs gets its caption by converting the program's caption from a Qt string to a CString on the spot. This repeated conversion clutters each call and invites drift between dialogs. The caption should come ready to use in one place.

Right now each message box, including the two in CVekStepSessions (ShowError and the remove-session confirmation), builds its caption as FromQString(quillon::ProgramCaption()). The same expression repeats across the main dialog, the wizard, the destination and execution steps, the filter dialog, the connection and the task dialogs. The execution step even keeps its own local Caption() helper for it. I want one quillon accessor that returns the caption already as a CString, named ProgramCaptionText, and every call site switched to it. A wrapper per file would only spread the duplication.

The box text is a separate concern and stays as it is. In ShowError it is still built from LoadWindowString plus Reason(e) through FromQString. PaddedCaption in the execution step becomes the CString caption with five blanks appended, which gives the same text as before. Where a file no longer needs QtText.h, the include can go. This file still uses FromQString, so it keeps it. A test should check that the new accessor's text matches the old converted caption, and that the padded caption still ends in five blanks.